When an effect file can't be opened or decoded, the sound player tries to open it again on every play or preload. A refused effect should stay refused, and nothing should be reopened, until the caller unloads it. Only then should a later play read the file again, picking up a fixed version.

Today loadEffect resolves the path and checks effects_ for a cached buffer. On a miss it calls sf_open and decodeEffect. When either fails it calls reportOnce and returns 0, but it records nothing about the failure. Every later playEffect or preloadEffect of the same broken path goes back to disk and decodes again. The log stays quiet only because reportOnce dedupes. I want to remember the refusal per resolved file. I'll keep a set of refused paths, checked right after the effects_ lookup and filled on both failure branches.

The set is keyed by resolvePath(path), the same key effects_ uses. unloadEffect must clear the entry, and it has to do that before the early return on a missing context_, so unloading always lets a mended file be tried again. The test writes garbage and plays it, then overwrites the file with a real tone. It checks that another play and a preload still cache nothing. After unloadEffect it checks that play caches exactly one effect, and that only one log line appears throughout.